The scanner simulator cannot model a scanner that has been lifted out of its cradle. Such a scanner should be unreachable on every port, and its stored barcodes must still be there once it is docked again. Without this, the host's "no scanner" handling when a device is undocked cannot be exercised in tests.

Today Simulator::init returns result::no_scanner only when Device::port is empty or names a different port. The only way to make a scanner vanish is to set port to none. That also loses where it sits, and it says nothing about the data being kept. So I want a separate boolean on Device, docked, which defaults to true so existing state files behave as before. init should refuse with no_scanner when it is false. The injected-failure and busy-port checks still come first. The barcodes are left untouched.

The state file parser needs a "docked" key read through parse_bool, failing with "docked is yes or no" on anything else. write_device should emit "docked = no" only when undocked, so the state the simulator writes back for a docked device is unchanged. The test should load a state with docked = no and expect init(5) to give no_scanner. It should then reload the same device with docked = yes and check that init succeeds and read_data still returns 6, meaning nothing was lost.